Models whose textures are DDS files currently show without those textures. The model view only decodes BMP, JPEG, TGA and PLT textures, so a DDS texture yields no picture at all. DDS textures should be decoded and shown on the model as well. Ones that carry alpha should be drawn blended like the other RGBA formats, and opaque ones should not. A DDS file the reader rejects should raise an error naming the file, as BMP and TGA errors already do.

Right now `DecodeTexture` dispatches on the upper-cased type to BMP, JPG, TGA or PLT and returns an empty picture for anything else. `TextureTypeOfPath` checks the extension against the same four names. So a ".dds" texture path gets no type, and the model draws untextured. The picture viewer is gaining a core DDS reader, `ReadDds` with `DecodeDdsLevel` from UDdsFile.h. I'll reuse it here rather than write a second decoder. That way a refused file raises the reader's named error, which matches the header's promise of an EFileError naming the file.

I decode only level 0, since the model view uploads a single image. The layout choice matters because RGBA means blended drawing. So I use `HasAlpha()` to pick Rgba or Rgb, per the header: DXT3, DXT5 and DXT1 flagged with alpha are RGBA, everything else is opaque RGB. On orientation, the decoded rows go to the upload in stored order, the same as a bottom-left TGA, so I do no flipping and note that in a comment. I add "DDS" to the extension list too, and the extension-length check (4, with dot) still fits. The header comments need updating as well. Tests should pin down that `TextureTypeOfPath` recognises ".dds", that the layout follows alpha (DXT1 opaque gives Rgb, DXT5 gives Rgba), that level 0's pixels come through, and that a cut-short file raises an error naming the file.